The FAT image builder used by the tests has grown more machinery than the tests need. It has two AddFile overloads that do nearly the same thing, out-of-line Fat16/Fat32 factory functions, a separate chaining helper with one caller, and per-folder state that tracks whether a folder is deleted so that a deleted folder can grow without links. The builder should be smaller and easier to read while producing the same images for the tests that remain. A deleted folder only needs to hold a few entries, and the documented contract should say that it does not grow.

Today the builder has two AddFile entry points. One takes only content, allocates one fresh cluster per ClusterBytes() of content, and forwards to the second, which takes an explicit cluster list by const reference. That second version writes each piece, then calls Chain, which links the clusters in order and ends the chain with EndOfChain(), or writes 0 to every entry when the file is deleted. Chain has no other caller. The Fat16 and Fat32 factories each build a FatLayout and call the constructor. The Folder struct carries a deleted flag. AddFolder sets it from entry.deleted, and SlotOffset reads it when a folder fills up: a live folder links its last cluster to the new one, while a deleted folder writes 0 into the new cluster's FAT entry and leaves the chain unlinked.

That deleted-growth branch is the only reason the flag exists. A deleted folder that needs a second cluster is an odd case. AddFolder already zeroes the FAT entry of its first cluster, and the tests that build deleted folders probably put only a handful of entries in them. A cluster holds ClusterBytes() / 32 slots, and "." and ".." already use two of them. I would rather state this as a rule in the header comment, that a deleted folder's FAT entry is left 0 and it must not grow, than keep a separate code path for it. With the flag gone, growth always pushes a freshly allocated cluster and links the previous last cluster to it. If a deleted folder did grow, the link would overwrite its zeroed first entry, and the comment warns against exactly that.

For AddFile I'll keep a single function. The cluster vector moves to pass-by-value with an empty default. When the vector is empty, the function allocates fresh clusters for the content. When the caller supplies clusters, the allocation loop starts at content.size() and does nothing, so the existing "content needs more clusters" length check still applies to caller-supplied lists. Empty content with no clusters still gets no cluster, and the function returns 0 as documented, because entry.firstCluster is only filled from clusters.front() when the list is non-empty. I'll move the link-or-free loop inline into AddFile, since a named helper adds nothing when it has one caller. An overload would not make a braced initializer ambiguous, and neither does a default argument.

The Fat16 and Fat32 factories are one line each, so they belong inline in the header, and their out-of-line definitions go away. The constructor's FAT32 root setup loses its third field, Folder{{2}, 0}. Chain disappears from the private section along with the Folder::deleted member.

Other files need changes too. The header's declarations and doc comments must match the new AddFile signature and the no-growth rule. Some test suites are being reshaped alongside this: the NTFS, FAT16 and FAT32 hostile-name tests merge into one, and the scan-file cases are dropped from these tests. Those edits are separate from the builder's logic, but they need to compile against the single AddFile.

The remaining tests should show that nothing changed. Files added with content only should still land in adjacent fresh clusters with a proper chain. Files given explicit clusters should keep their order. Deleted files should have their FAT entries zeroed. A live folder that overflows one cluster should still link to the new cluster, and the partition test depends on deleted files sitting at the same cluster in each volume. It is also worth checking, probably by a look through the callers, that no test adds enough entries to a deleted folder to make it grow.